Each program exposes three separate hooks for reading back a job file: its facts, its first geometry and its resources. Callers that need more than one of these parse the same text several times. Each program should read a job file once and give back all of it together.

Today the Program struct has read_job_facts, read_job_geometry and read_resources, each taking the job file text. For Gaussian these are read_job_text, read_job_geometry from job_geometry.hpp, and read_job_resources. xtb, ORCA and NWChem have the same three-way split. Each hook parses the file independently, so the three readers can drift apart in what they accept. The report code and resources_asked each call one of them on text they have already loaded.

I'll replace the three pointers with a single read_job_file that returns a JobDescription. Its facts field is a JobFileFacts. Its geometry and resources fields are variants with Error, so callers keep their error handling and only change how they get the value. JobResources moves out of this header, probably to where JobDescription lives. The Gaussian entry drops its job_geometry include and points at read_job_file. The other programs and the tests change the same way. The tests should still check that geometry and resources come back from a written job, and that bad coordinates give an error on the right line.